The line-spacing box in the TForm6 dialog accepts any character, but the value is stored in the settings file in that file's code page. The title box in the print dialog has the same problem. Characters outside CP932 should be refused as they are typed, the same way the other boxes already refuse them, so that no unstorable text reaches the settings file.

Right now the TForm6 constructor sets up the dialog's size, position and buttons, but Edit1 has no input restriction. Whatever the user types goes into the line spacing that is written to the settings file. That file is in CP932, so a character outside that code page can't be stored faithfully. TForm2's edits already guard against this with a Cp932Validator and a beep on inputRejected. The title edit in TForm3 needs the same guard.

Rather than copy that validator-and-beep wiring into each dialog, I'm moving it into one shared helper, acceptOnlyCp932, declared in platform/text_codec.h, and calling it on Edit1 here. It probably gives each edit its own validator instead of one shared per dialog. I should check that the helper still beeps on rejection, as TForm2 used to. A test should type a character outside CP932 into Edit1 and confirm it is refused while ASCII digits are still accepted.